When a form's built-in form data gives ClientWidth and ClientHeight before BorderStyle, which is the usual order, the form does not end up with the client size it asked for. Changing the border style afterwards changes the frame around the client area, so the form shows at the wrong size. The client size written in the form data should hold whatever order the properties come in. Separately, asking a control that has no parent for its window handle should fail with a clear EInvalidOperation naming the control, rather than producing a window. Once it is given a parent, it should get a handle normally.

TControl::SetClientWidth and SetClientHeight work out an outer size from the frame as it is at that moment, using SetWidth(Value + FWidth - ClientWidth()). During reading, ClientWidth and ClientHeight are applied while the form still has its default border. A later BorderStyle, such as bsToolWindow, changes the non-client area but keeps the outer size, so the client rectangle no longer matches. I can't make .dfm files list properties in a convenient order, and changing SetBorderStyle to keep the client size would also change what it does at run time. The narrower fix is to have TForm read ClientWidth and ClientHeight through custom readers that store the values in FClientWidth and FClientHeight, with -1 meaning not given, and still apply them at once. A Loaded override then applies them again after the whole form has been read, when the final border style is known. A form whose data gives no client size keeps its sentinel, and Loaded should leave its size alone.

The test needs to reproduce the awkward order exactly: ClientWidth 200 and ClientHeight 100 first, then BorderStyle bsToolWindow. It registers that data for a small TOrderForm, builds the form with vcl::NewForm, shows it, and checks that GetClientRect reports 200 by 100. Checking the real window rectangle matters more than checking the stored fields.

I also want to pin down the parentless case. A TProbe owned by the form, named "Orphan" and given no parent, should throw EInvalidOperation with the message "Control 'Orphan' has no parent window" when Handle() is called. After SetParent(form), Handle() should return a non-null handle. I still need to check whether TWinControl already throws this exact message or needs to be changed to do so. The test file needs the exceptions header for EInvalidOperation.